The program is about to gain a generated manual page and a bash completion script, plus a --version switch. Both generators need the same option list per command that --help prints, including the implicit --json and --help. Today that list is built inside the help printer, and OptionLabel is private to the help file. The program-level help also says every data-printing command takes --json, which is vague. It should point to each command's --help for that, and mention --version, --man-page and --bash-completion.

PrintCommandHelp copies command.options, appends a --json flag when command.prints_data is set, then appends --help, and prints each entry with OptionLabel. OptionLabel sits in the anonymous namespace, so no other file can use it. A man page generator and a bash completion generator both need exactly this per-command list and label form. If they rebuild it themselves, sooner or later one of them drifts from what --help prints.

I'll pull the list-building into CommandOptions(const Command&) and move OptionLabel out of the anonymous namespace. PrintCommandLine stays internal. PrintCommandHelp then just loops over CommandOptions. I'll also add PrintVersion, which prints "zrsched " followed by ZRSCHED_VERSION, so the version text lives next to the help. Presumably the help header needs declarations for these, and dispatch needs to handle --version, --man-page and --bash-completion. Dispatch's RunCommand still builds its own parse list with an empty help string for json. I'm leaving it alone for now because the parser treats help specially anyway, but it's worth a look later. The program help text gains lines that name the three program-level switches and say that a command's --help tells whether it accepts --json.

Tests should check five things. A command with prints_data lists --json before --help, and --help comes last. A command without prints_data gets no --json. Value options are labelled "--name VALUE" and flags just "--name". The --help output for a command should match exactly what it printed before. The version line should be "zrsched ", then the version, then a newline.